Fee balances and the outstanding-fees list fail when a desk opens a database on a server instead of a local file. They rely on helper functions that are only installed on a local file connection, so those queries cannot run against the server. Balances and outstanding amounts should work the same on both kinds of database. Every attendance must still be charged in whole cents, rounded once as on a statement line, so the totals agree with the statements to the cent. The oldest unpaid month must also stay correct.

Today `registerFunctions` installs two SQL functions on the SQLite handle: `charge_cents`, which wraps `ChargeCents` on the rate and hours, and `local_month`, which turns a stored date-time into yyyymm through precomputed local month starts. `chargeTotals` sums `charge_cents(l.hourlyRate, l.hours)` per student. `outstanding` does the same per student and month inside a subquery, then walks the months oldest first against what was paid. Both depend on functions that only exist on a local file. A server connection has no SQLite handle to register them on, so these queries cannot run there. I am also moving every query in this file from `SQLite::Statement` to `velmoStatement`, so the same code runs against either backend.

For `local_month`, the server has its own function of the same name and meaning, in the desk's time zone. So `registerFunctions` should return early when `db.onServer()` is true and register only `local_month` for a file. I should still check that the server schema really defines it with identical yyyymm output.

`charge_cents` is the harder one. I could reimplement it on the server, but `ChargeCents` works in float and rounds to cents. Matching that exactly in another engine's arithmetic invites off-by-one-cent differences from the statements. I would rather keep the rounding in the program and only ask the database to count. If I group attendances by rate and hours, every attendance in a group has the same rounded charge. The sum is then that charge times the count. A small `groupCharge` helper reads rate, hours and count from given columns, computes `ChargeCents` once with the same double-to-float casts as before, and multiplies. The total is identical to summing per-attendance charges and needs nothing special on either database.

`chargeTotals` then returns several rows per student, one per rate and hours pair. So the hash must accumulate with `+=` rather than `insert`, which would keep only the last group. In `outstanding`, the subquery groups by student, month, rate and hours and selects the rate, hours and count. I spell `local_month(l.transDate)` in the GROUP BY instead of the alias, which is probably the more portable form across engines. The outer ordering by student then month stays. Within a month the groups arrive in no fixed order, but that does not matter.

The oldest-unpaid-month logic needs care, because it now sees several partial amounts per month instead of one monthly total. Charges are never negative, so the running total only grows. The first group that pushes it past `cover` therefore lies in the same month that would have first passed it under monthly totals. Groups from earlier months cannot pass it, or that earlier month would have been the answer. So the existing check `row.amount > cover` with `oldestUnpaidMonth == 0` still gives the right month, and I note the non-negativity assumption beside it.

Tests should pin down several cases:
- Totals equal the sum of statement-line charges for a rate and hours whose product needs rounding, across many attendances. This catches any drift from rounding the sum instead of each line.
- A student with two different rates in one period gets both groups counted.
- In `outstanding`, one month with mixed rates where payments cover part of it reports that month as the oldest unpaid.
- A payment exactly equal to the early months' charges moves the oldest unpaid month to the next one.
- The same checks run on a server database as well as a file.